The placement tests, and several other test files, do not follow the project's formatting style. Some lines run past the column limit. Parameterised test lists are wrapped in different ways from file to file. A small struct is squeezed onto one line, and include lists are out of order. Every later edit to these tests therefore drags unrelated whitespace noise into review, and an automatic format check would complain about them.

The test sources should be brought into the project's standard formatting with no change to what any test checks or expects.

Right now the placement test file compiles and the tests say what they should. The layout is the problem, because it does not match what the formatter produces. The `INSTANTIATE_TEST_SUITE_P` call for `RestoredPlacement` breaks straight after its open parenthesis and indents the `::testing::Values` list by a fixed amount. The formatter instead keeps `Records, RestoredPlacement,` on the first line and aligns the following arguments under the open parenthesis. The local `struct Case { const char* platform; bool reports; };` sits on one line, but the style puts each member on its own line. The `record.Normal = QRect(...)` assignment in the 32-bit limit test runs past the column limit. Nothing here is a logic fault; the code has simply drifted from the configured style.

I want this to be purely mechanical. I will take whatever the project's formatter produces rather than hand-tune the wrapping, so a later run of the same tool leaves these files untouched. I could fix only the overlong line by hand, but then the other spots stay out of style and the next formatter run reintroduces churn anyway. The other test files in the same pass get the same treatment:
- The `DialogPlacement`, `RulesPlacement` and `ChiffreInit` instantiations are reflowed.
- A lambda in `Answers` collapses onto fewer lines.
- The `TInfoDialog` construction breaks after its open parenthesis.
- The include block in the dialog tests is sorted, so `assets/Texts.h` moves to the top, `shell/Gameover.h` moves between the `records` and `shell` headers, and `tests/shell/ModalAnswer.h` ends up beside `tests/shell/TongueGuard.h`.

Reordering includes is the one place where formatting could in principle change meaning, if a header silently relied on another being included first. I will need to check that the dialog test still builds with the sorted order. If it does not, the missing include belongs in the header that needs it, not in a hand-kept order.

Within the placement file I must make sure no value moves or changes while being rewrapped. The ten `RestoreCase` entries keep their strings and expected points, and the same goes for the arithmetic `QPoint(1920 - 506, 50)` and `QPoint(100, 1080 - 395)`. The five platform cases, `xcb`, `windows` and `offscreen` reporting true and `wayland` and `wayland-egl` false, keep their order and flags. The `QRect` built from `std::numeric_limits<int>::max() - 10` and `max()` is only split after the `=`. The expected stored string `"200,0,1,2147483637,5,2147483647,400"` stays as it is.

No new test is called for, since no behaviour changes. The check that matters is that the suite still builds and every instantiated case still runs with the same names and the same expectations. Running the formatter over the touched files afterwards should then report nothing left to change.